The update check treats any server reply whose [main] version merely starts with "v" as a real update file, so a garbled reply such as "v" followed by junk bytes gets through. The fallback release date is also a fixed old date that no longer matches the program. A version should look like the ones the program writes itself, and an undated version should default to the day this program was built.

Today IsUpdateFile reads the version from [main] and accepts it when it is non-empty and its first character is 'v'. That is too loose: "v", "v2.00a" or "v" followed by high bytes all pass. I want a separate IsVersion that requires a leading lowercase 'v', then only digits and points, with at least one digit. So "v3" and "v.5" pass, while "v.", "V2.00", "v 2" and "v2,0" fail. I compare against '0'..'9' and '.' directly, so bytes such as 0xff are rejected whether char is signed or not. IsUpdateFile then simply calls IsVersion, and the header comment should describe the same rule.

The release-date fallback in ReadUpdateInfo uses the kReleaseDate constant, which is hardcoded to "Nov  4 2006". I want BuildDate() to return __DATE__ instead, and I drop the constant from the header. The existing test has to compare against BuildDate() rather than the literal. I also want a named AcceptDownloadedLanguageFile, for now just IsLanguageFile, so the language download asks one check. Its caller still needs a look. Tests should pin both the accepted and rejected version lists, the junk "v\xff\xfe" update file, and the 11-character date.